Connections to a terminal database now check the file's schema when they open it, and each connection has to be told exactly what schema to expect. The terminal-database schema code has no way to describe that yet. It needs one, the same for every kind of terminal. It must also accept older terminal files whose M_KIHON table has no AUTO_UPLOAD column, because those files are still read and written.

Today TermDbSchema gives me the table definitions through Tables(), can look up one table by name with Find, and can create every table with CreateAll. Nothing turns those definitions into the exact schema a connection can compare a file against when it opens. I want one shared, lazily built schema object that every caller can reuse: a function-local static that is built once and returned by const reference. It is made from Tables() through sql::OwnSchema. I don't want to hand-write the schema text the way the benchmark and test fixtures do. Building it from the same TableDefs that CreateAll uses keeps the two in step.

The one real edge case is the older M_KIHON. I copy the current definition with Find, drop the AUTO_UPLOAD column with erase_if, and register the copy with AcceptEarlierForm. That way an older file opens and is not refused. A test should show that a freshly created terminal database opens against this schema. It should also show that one whose M_KIHON lacks AUTO_UPLOAD still opens. The callers that open terminal databases probably need to pass this schema, and I still need to check each of them.